The program is meant to be usable from a remote control alone: the arrow keys, Enter, and the two navigation characters ":" and ";". The main window does not reliably support this today. Nothing checks that focus can get from the side menu into each list and back out again, that no control traps it, or where focus lands when the window opens. This needs to hold in both the scheduler view and the library view. The focused item on the side menu should also be clearly marked, so someone across the room can see where they are.

The main-window tests cover sorting, following the task store, the tray icon, the title-band layout and screenshots. None of them exercises keyboard-only navigation. The product side adds a visible ring around the focused side-menu entry. It is a direct child of the main window named "qvpvrFocusMark" and is drawn over everything. That breaks clockAreaFitsTheTitleBand, which collects every visible direct child whose top lies within the 40-pixel title band and expects exactly 10 of them. The ring is not part of the clock area, so I exclude it by object name, the same way "Image4" is already excluded. Changing the expected count instead would make the test depend on where the ring happens to sit.

For the navigation check itself I want one walker that every dialog test can share, rather than a hand-written key sequence per window. The other suites (the schedule creator, options, on-screen keyboard, folder manager, remote scheduler) probably call the same helper. Here it should be called twice: once on the scheduler view and once after clickEntry(5) switches to the library, where ListLibrary is visible. Each call should return an empty list of traps. Before walking, I pin down the starting point: after open(), focus should be on ListView2, since that is where a remote user begins. I seed one daily recording so the list has a row to move through, because an empty list could hide a trap.

listFollowsTheStore also needs attention. It later sets the current index to row 1 ("Second", already removed through the other handle) and expects the stale row to show nothing. With the navigation work, the list's current row may already sit on row 1 when the test gets there. In that case the later setCurrentIndex would not be a change, and the handler being tested would probably never run. Setting row 0 first makes the later move a real change.

The new test should assert the opening focus, no traps in the scheduler view, that ListLibrary is visible after the switch, and no traps after switching to the library. The title-band test should keep its count of 10 with the ring present.